The well listing code repeats the same two-step "tab to a column, then print a number through its template" sequence for every numeric column. It appears in the per-record row and in both the TOTALS and AVERAGE lines. That makes the listing hard to read, and it is easy to pair a column with the wrong template or value when a column is edited. I would like each numeric field to read as a single statement naming the column, the template and the value. Screen and printer output should stay exactly as they are now.

Right now PrintRow and PrintTotals are templates over the output device. For every number they call out.Tab with a column from ListingColumns, then out.Print with the result of PrintUsing on a template and a value. That pair is written out five times in PrintRow: pressure, gas, oil, water and GOR. PrintTotals writes it three times for the TOTALS line and four times for AVERAGE. The comment above these functions already says both passes share one sequence of print items and differ only in device, columns and colour. The noise is the repeated pair itself, where the column and the template can drift apart from the value they belong to.

I plan to add a small function template, Field, over the same Device parameter. It takes the device, a column, a template string and a float value, and performs the tab and the formatted print. Keeping it templated on Device matches PrintRow and PrintTotals, so both the screen and the printer paths get it without an interface or overloads. I keep the colour hook out of it on purpose. Colour changes happen between groups of fields, not per field: 14 for the date, 10 for the measured values, 15 for GOR. So the colour(...) calls stay where they are in PrintRow. The labels "TOTALS:" and "AVERAGE:" and the EndLine calls also stay as direct calls, because they are not tabbed numbers. The date is printed raw rather than through a template, so it is not a field either.

Every call keeps the order of its arguments: the tab comes before the print, and each column keeps the template it has today. Gas uses GasTemplate, pressure uses PressureTemplate, and oil, water and GOR use ValueTemplate. The averages still divide each total by count before formatting. Because Field takes a float, values like Gor(record) and totals.pressure / count are passed as floats. They probably already are, but that is worth confirming so no narrowing sneaks in.

No callers outside these functions need to change. A test should check that rendering a known record and known totals through a recording device gives the same sequence of Tab and Print calls, with the same columns and formatted strings, as the current code. It should cover both the screen and printer column sets, and it should check that colour calls still land between the same fields.